Keyboard navigation in the grid does nothing yet. Arrow, Page Up/Down, Home and End commands are swallowed, and typing letters or digits never jumps to a matching row, so keyboard-only users cannot move through a list. These keys should reach the active key manager, honouring Shift and Ctrl. Plain letters and digits, including keypad digits, should select and focus the first row whose text in the navigation column matches what has been typed so far, scrolling it into view. Keys should do nothing while the grid is empty or a mouse drag is in progress.

Today `Impl::KeyCommand` and `Impl::FeedTypeAhead` have empty bodies, and the file's header comment says so. The key manager and the navigable contexts are stored, but nothing acts on them. The shared default key manager is also inert, so even a key manager that decided on a command would get nowhere. The keyboard state carries loose type-ahead fields (a tick, a text and a timeout) that nothing reads. Now that selection has moved into the row model, selecting and focusing a row are real operations, so the key commands can be wired up.

For navigation I map the command values to the key manager's six vertical slots (`NavigateKeyUp`, `NavigateKeyDown`, `NavigateKeyPageUp`, `NavigateKeyPageDown`, `NavigateKeyHome`, `NavigateKeyEnd`) through a small table of member pointers, indexed by `command.command` and passed `command.shift` and `command.ctrl`. A switch would work as well, but the table keeps the "slot order equals command order" rule in one place. That rule depends on `CKeyCommand::Up` being 0 and `TypeAhead` following the sixth navigation value. The range check `command >= Up && command < TypeAhead` only guards the table if that holds, so I need to confirm it against the enum. Left and Right are not in the table.

Type-ahead gets its own object in the keyboard state in place of the raw fields. It accumulates characters and judges the timeout, and a static `CTypeAhead::Find` searches the row model using the navigation column's fid and text format. This keeps the timing and matching logic out of the grid, and the row model is where the rows and their text live anyway. When a row is found, I clear the selection, call `EnsureVisible` only for the scrollable context (fixed rows are always on screen), then select the row and move the focus to it. If there is no navigation column, or the character is not alphanumeric, nothing happens.

`FeedTypeAhead` filters raw keys. It rejects anything while Shift or Ctrl is down, maps `VK_NUMPAD0`–`VK_NUMPAD9` to '0'–'9', and otherwise accepts only 'A'–'Z' and '0'–'9'. It then routes the character through `KeyCommand`, so the same guards apply. Those guards are: no scrollable rows means return, and a held left button means return, because a mouse operation owns the selection while it runs. Checking only the scrollable row count means a grid with fixed rows but no scrollable rows ignores keys; that needs a look. The default key manager in preferences also has to become a real `CKeyManager` (not auto-deleted) instead of the inert one.

Tests should pin down the following. Each navigation command reaches the matching key manager method with the right shift and ctrl flags. Typing a letter selects and focuses exactly the first matching row and scrolls it into view. A keypad digit behaves like the top-row digit. Keys held with Shift or Ctrl are ignored, as are punctuation keys. An empty grid and a held left mouse button make every command a no-op. A match in the fixed context is selected without scrolling.